If guide details are opened and then closed before the grey-out delay runs out, the grey-out still appears later over the main view, and nothing is left to dismiss it. Closing guide details early should leave no grey-out behind, just as it already works for title details.

Right now displayDetailsViewForGuideWithId schedules a block through WJBlockAdditions::performBlock that calls showGrayout after kGrayoutAfterSlideSeconds. It checks only that the controller and m_mainViewController still exist. So if hideGuideDetailsView runs inside that window, the block still fires and tints a main view that no longer has guide details on it. The existing test already checks this for title details: grayOutView hidden, isGrayoutInactive false. I'll have the closure capture a QPointer to the guide details view that is shown at scheduling time. It then shows the grey-out only if that pointer is still alive and still equals m_guideDetailsView. Just checking that a guide details view exists isn't enough. A newer view opened during the delay could get the tint from the old block, and that newer view gets its own block anyway.

The test extends the grey-out test. It opens guide details for "7001" and asserts the view exists. It advances the MainQueue by half the delay, hides the view, then advances a full delay and checks that grayOutView stays hidden. Advancing past the original deadline makes sure the stale block really runs. Whether hideGuideDetailsView clears or retires m_guideDetailsView in a way the pointer check catches still needs a look.